When a button click or the first-show handler in the artist form (TArtistaForm) throws an exception, nothing catches it near the handler. It escapes into Qt's event loop, where it can end the application or be lost without the user ever seeing a message. The other forms have the same gap. Failures raised by these user-triggered actions should instead appear to the user as an error report, and the window should stay usable afterwards.

Right now TArtistaForm connects the clicked signals of BitBtn7, BitBtn5, BitBtn6, BitBtn1 and BitBtn2 straight to member slots. showEvent calls FormShow() directly the first time the form appears. A slot that throws, for example on a database error during a lookup or a save, sends the exception back through Qt's signal dispatch and event loop. Qt does not support exceptions crossing that boundary, so the usual outcome is an abort or undefined behaviour, not a message.

I plan to wrap each handler at its connection point with a helper from the shared ErrorReport header. For plain calls such as FormShow() inside showEvent, a run-and-report variant does the same job. I could add a try/catch inside every handler body, but that spreads the same boilerplate across every slot in every form, and new slots would easily miss it. Wrapping at connect time keeps the slots unchanged. It also gives every form one policy, which is why the CD, preview, retorno, retirada, pesquisa and main-window code get the same treatment. The helper needs an overload that takes an object and member pointer and one that takes a lambda. It also has to forward signal arguments, such as the value from valueChanged and the index from currentChanged.

The keypress hooks registered through dataaware::onKeyPress stay as they are here. Whether they need wrapping as well still needs checking. A test should make a wrapped slot throw and confirm three things: a report is shown, the application keeps running, and a later click still reaches its handler.